A brand-new RGB keyboard comes from the simulated factory with a different light effect and with every key lit. Because of that, it disagrees with the profile the program builds from the model's factory profile, and every new keyboard triggers a "which to keep" prompt. The simulated factory light should match the factory profile, so that a fresh keyboard is accepted without asking.

Today the simulator's resetMemoryLocked on the RGB model writes the shared kDefaultLightMode into the light mode register. It writes 0xFF into the first and third colour bytes. It gives every key colour 0xFF through kRgbDefaultKeyColor, so every key shows white. The model's factory profile instead holds the first effect, the colour magenta, and each key's own colour off. The first-start profile is made from that factory profile, so the two always differ. I will give the RGB model its own factory constants: a raw mode of 0, colour {0xFF, 0x00, 0xFF}, and a key colour of 0x00. Brightness and speed keep the wired keyboard's values. I will not alter the profile, because the profile is what the program says the factory state is.

The test for applying the factory profile should then check three things against a freshly constructed SimQuenbyKeyboard of the same PID. It should compare the eight light registers starting at Rgb::kRegLightMode and the whole key-colour block. It should also check that getRGB(0) reads back r 255, g 0, b 255. The simulator's own factory-memory test needs its white key expectation changed to black. An end-to-end test should plug a fresh keyboard twice and assert that no difference is signalled on either model.